A date written in brackets after a word such as 截止 or 日期, as in 截止日期（3/15）, comes out wrong. The normalizer does not read it as month and day, so it is not spoken as 三月十五日. Such deadlines are common in notices and forms. A bracketed slash after an unrelated word, such as 其中（3/4）, must still read as a fraction.

In TryMonthDay, the slash rule that follows this spot handles a span like 5/1-5/5 named by a time word. A single m/d inside brackets has no rule that reads it as a date, so 截止日期（3/15） probably ends up as a fraction. The bracket alone is not enough evidence, because 其中（3/4） is genuinely a fraction. The word before the bracket has to decide it. So I require a '/' separator, a month of at most two digits, an opening bracket right before the month, and text before the bracket that ends with 日期, 截止, 截至 or 时间.

I also need a day of one or two digits followed directly by the closing bracket. The month must be 1–12 and the day 1–31. I then emit Cardinal month + 月 + Cardinal day + 日 and return at the closing bracket, so the bracket itself is left for the rest of the walk. Anything that fails these checks falls through to the span rule unchanged. Tests should cover 截止日期（3/15） giving 三月十五日 and 其中（3/4） staying a fraction. They should also check that a month of 13 or a day of 32 inside brackets is not read as a date.